The continuation backslashes in the registration-declaring macro sit one column short of the longest line's, so the block is ragged and the code formatter would rewrite it. The file should already match formatter output so that format checks stay quiet and later diffs hold only real changes.

QUARN_DECLARE_REGISTRATION declares an extern FactoryRegisterer for each name, class, value and index combination, so a wrong name fails to link. It then static_asserts that each object is one byte. Its body is spread over continuation lines. The static_assert line is the longest, and the three lines above it end their backslash one column earlier. That is the only thing wrong. Token pasting, the extern declaration and the size check all stay the same, and so does the list of invocations that follows, such as the PoissonFDM one.

I pad those three lines by one space so every backslash lines up with the static_assert line's. I do this instead of pulling the long line in, because that alignment is what the formatter produces. I apply the same pass elsewhere. That means trimming the over-padded backslashes in QUARN_INSTANTIATE_TESTCASE and fixing a doubled space before valuesOf(b) in hostSystem. Nothing semantic moves, so the check is that a format run reports no changes and the build still compiles and links every registration.